When a flash at a given H, S or vapor fraction is solved in temperature, the answer should be a temperature where an ordinary TP flash actually meets the target. Today the temperature solve can be steered by warm, trail-based values, so the solved temperature may not match what a TP flash gives there. That leaves results that users cannot reproduce with a TP flash.

Today the header declares meets_as_solved. After a temperature solve it judges whether another flash's value at the solved T meets the target about as closely as the solve's own value did, within kAgreeT (1e-7 K) times the slope between the two evaluations nearest T. FlashTrail records every evaluation in seen_ and sets warm_ once a value comes from a warm split, and met() uses these to decide afterwards. The bind code runs the solve through a run(warm) lambda. This only checks after the fact, and it rests on a slope guess that is fragile: with a single distinct temperature it gives no judgement at all. The root cause is that the temperature solve converges on trail values, not on the TP flash.

I mean to fix the solve itself. Far from the target the warm splits stay, since they cost only a few speciations each. Within kExact (1e-3) of the target, scaled by 1 for beta and by at least 1e6 J/kmol for H and S, the evaluation uses tp(t) directly, so the root the solver finds is the TP flash's root. That leaves meets_as_solved, its definition and its unit test, and FlashTrail's seen_, warm_, met and kAgreeT with no use, so they all go. A test should probably check that the TP flash at the returned T meets the target to solver tolerance.